Replacing the entire contents of a long rich-text document, for example by loading new text over an old long definition, takes longer than a user will wait. Loading over existing text should run about as fast as loading into an empty document.

In ReadIn, when there is no selection, the whole text is replaced. Today I build the cursor with CursorFor(from, to) before beginEditBlock. Selecting to the end of the document outside an edit block makes Qt lay out the whole old text first. The old text is about to be thrown away, so that layout work is wasted, and for a long text it is the slow part. Inside an edit block, placing a cursor lays nothing out. So in the no-selection case I start with a plain QTextCursor(d), open the edit block, and only then extend it with setPosition(to, KeepAnchor) before removeSelectedText. The selection case keeps using CursorFor, because a partial range is small and may need CursorFor's own handling.

I am making the same change in SetPlainText. The protected-range check and the numbering pass also walk the text, and they get early exits based on allFormats. A test should load text over a long document and check that the result is unchanged and that a single undo step still restores the old text, when undo is enabled.